The temp-file helpers show their error dialogs by calling the platform message box directly: the owner is either nothing or a window handle threaded through the code. The engine's callers, such as unlock prompts, compression steps and saves, cannot decide how copy and temp-folder failures reach the user. Copy and folder failures should go through a replaceable failure-reporting channel rather than a hard-wired window dialog.

Right now the temp-folder checks call platform::messageBox with a null owner and then stop the program. copyFileWithErrorBox takes a platform::WindowHandle and loops on a retry/cancel box until the copy works or the user gives up. Because of this the header pulls in WindowHandle, and every caller has to turn its context into a window first. prepareFile asks the prompt for owner(), storeBest reads CommandContext::parentWindow, and SaveOp keeps an owner_. The caller already holds something that can show a message, such as the UnlockPrompt, which answers messageBox(). So the handle is the wrong thing to pass.

I will switch the parameter to a FailureReporter pointer that defaults to null, and only forward-declare the class in the header. Null means the installed reporter, so callers with no context keep working. The fatal folder messages always go to the installed reporter. CommandContext and SaveOp need to hold a reporter instead of a window, and the unlock path passes its prompt on directly. A test should pin down three things: a null reporter falls back to the installed one, a given reporter receives the retry/cancel box, and any answer other than IDRETRY returns false.